The closing-run intent record and the booking intent record each carry their own private copy of the same small format: length-prefixed fields ending in CR LF, a whole-number check, and a reader that walks the text back. The copies have already drifted. The booking side refuses a number with a leading zero and the closing side does not, and the two readers check field bounds in different orders. Both records should be written and read by one definition of that format, so that a fix or tightening reaches both at once and they cannot disagree again.

Right now this file defines its own `zahl`, `ganze_zahl`, `feld` and `Leser` in an anonymous part of the namespace. The booking intent file defines the same four. The encoding is the same in both: a kennung line, then for each field a line with the name, a space and the byte length, then the value bytes and CR LF, and at the end a schluss line. `abschluss_absicht_kodieren` and `abschluss_absicht_dekodieren` use these helpers directly. `abschluss_nachholen` also uses `ganze_zahl` to check the leading number of the receipt-counter file before it trusts `fuehrende_zahl`.

The two copies are no longer identical. Here `ganze_zahl` accepts any run of digits up to 15 characters. The booking copy also refuses a leading zero, which is the stricter reading of "a number as `zahl` writes it". The `Leser::feld` versions differ in how they guard the trailing CR LF. This one checks that at least two bytes remain after the value before comparing. The other compares after advancing and leans on `compare` to fail on a short tail. Both refuse the same inputs as far as I can tell, but only because of library details. Two copies that already differ will keep drifting, so I want a single version that both intent files include.

I'm moving the helpers into a shared header under register, with names carrying an `absicht_` prefix: `absicht_zahl`, `absicht_ganze_zahl`, `absicht_feld` and `AbsichtsLeser`. Unprefixed names like `zahl` or `feld` in a header would probably collide with other helpers in the namespace. The file-specific parts stay local: `kennung`, `schluss` and `pfad_erlaubt`. Each record has its own identifier and its own path rules, and pfad_erlaubt differs between the two. I'm not turning the records into a generic schema. They have different fields and different validation after parsing, and a shared field reader is the part that is actually duplicated.

The main edge case is which number rule the shared check follows. If it takes the stricter leading-zero refusal, closing intents that were read before still parse, because `zahl` never writes a leading zero. The counter check in `abschluss_nachholen` is different, because it reads a file that other code writes. With a leading zero, `weiter` would become false and the code would call `schreib_bon_nr(k, a->nr)`. That could set the counter to a lower value than the one it already holds. I still need to look at how `schreib_bon_nr` writes that file, to be sure it never produces such text, before settling the rule. For the shared reader I'll keep the explicit remaining-length check before comparing CR LF, so it never relies on `compare` with a short tail. Decoding still fails on any bad header, an oversized length, a missing CR LF, trailing bytes after schluss, or an empty journal block.

Beyond this file, the booking intent file switches to the shared names in its encode and decode functions and drops its local copies. The new header also needs a source file, and both need adding to the build. Other users of `ganze_zahl` or `Leser` in either file need a check so none are left dangling.

Tests should round-trip both record types through encode and decode. They should also pin rejection of: a length field with a sign, a non-digit, or more than 15 digits; a length larger than the remaining bytes; a value not followed by CR LF; and extra bytes after the end line. Whatever the leading-zero rule turns out to be, a test should fix it explicitly for both records, and another should cover the counter check in `abschluss_nachholen`, so the two cannot quietly diverge again.